The list of character saves in a snapshot folder leaves out a save whose ending is in a different letter case. A file named "Other.D2S" is skipped, even though the save-name check elsewhere accepts ".d2s" in any case. Such a character is then missing from what the folder is said to hold. The listing should agree with that one rule: every plain file that counts as a save is listed, in name order. Links and other non-plain entries stay out. Reading the moment from a folder's name does not belong with reading saves.

Today SaveFileNames lists plain files ending in ".d2s", and its header comment says exactly that. The test folder holds Hero.d2s, Other.D2S and Zed.d2s, plus a symlink and a fifo on non-Windows systems. The test currently expects only Hero.d2s and Zed.d2s, so the upper-case save drops out. IsSaveFileName already treats "Hero.D2S", "x.d2S" and ".d2s" as saves. Two rules for one question is the real problem. I will make SaveFileNames filter with IsSaveFileName and change the header comment to point to it, so there is no second suffix check. I am keeping the plain-file requirement, so the link and the fifo still stay out. The test should pin the expected list to Hero.d2s, Other.D2S and Zed.d2s, in that order. It should also keep checking that reading the fifo gives neither a version nor a summary.

I must not confuse this with the save-set check, which is meant to match its three endings exactly, letter case included. Its test expects "Hero.D2S" with key and map not to count. So only the listing of saves becomes case-insensitive; the set logic does not.

SnapshotMoment parses the date and time at the end of a folder name. It has nothing to do with reading save headers, and it is the only reason this header includes the clock header. I will take it out of this module along with that include and its table test. It probably belongs with the snapshot folder code that the take-snapshot test now includes. Its cases should move with it, so the bounds on day, month, hour and minute, the digits of the second, the required name before the dash, and the short and empty names stay covered. I still need to check where its callers end up including it from.